The new year graph window needs a way to save the plot as a PNG (and SVG where that is available). Today the app's dialogs can only show messages, pick folders and ask yes/no, so there is no way to ask where to save a file. The save dialog should look and behave the same on every desktop, in Japanese, and warn before replacing an existing file.

QtUserDialogs is the real implementation of the UserDialogs interface. Today it covers ShowMessage, AskFolder and AskYesNo, each modal over the owner window. YearView's save buttons need a fourth question, a file name to save to. It should go through the same interface so that tests can script it, just as they script folder and yes/no answers. So UserDialogs gains a pure virtual AskSaveFileName taking a caption, a suggested path and a filter. QtUserDialogs's header declares the override, and the header comment now mentions Qt's file dialog.

In the implementation I use a QFileDialog with DontUseNativeDialog instead of QFileDialog::getSaveFileName, so the dialog looks the same everywhere. I take the default suffix from the suggested path. A cancel returns empty text. ScriptedDialogs must override the method too: it records each request and fails the test on a save question it has no answer for. Tests should check the caption, path and filter that were passed, and how a cancel is handled.